An older hole record ("DRILL=") that came in a packet gets dropped from the lines written back. This happens when an eye got its holes without hole records of its own, for example a left eye that takes the right's holes mirrored, or an outline-only eye. A job should come back exactly as it was sent until someone edits it. Today the record is lost even when the eye's outline and holes are unchanged.

Right now `PacketBuilder::keptLines` checks each eye with `HolesAsSent(reference, eye, m_drill[eye])`. That only compares the Data2 print against the hole records the writer produces. When an eye's holes came with no records of its own, the import's print never matches what goes out. So the "DRILL=" record counts as stale and `WithoutStaleRecords` strips it. The import side will now write an "OUTLINE=" line for such eyes, printing the records together with TraceData and TraceUnevenAngles. That means the writer has to send the same three things. I'll build an `EyeHoles` from `m_drill[eye]` and the row's `eyeText(eye, "TraceData")` and `eyeText(eye, "TraceUnevenAngles")`, and pass `m_jobMode` along.

I'm keeping the outline match limited to jobs. A job comes back as sent until it's edited. Outside a job, an eye without records of its own shouldn't keep the older record just because its outline matches. Empty records also must not match a "HOLES=" line.

Tests should pin down three cases. A job with a mirrored left eye keeps its DRILL record while the outline is unchanged. It drops the record once the outline or angles change. A non-job with the same Data2 drops it.